The serial port device object still works directly on the operating system's descriptors. It applies and reads the line format through functions that take a raw descriptor, and its monitor thread calls poll on the shutdown event and on the tty itself, with its own EINTR and hang-up handling. I want the device layer to stop depending on these POSIX details. It should ask the open port itself to set and read its framing, and to wait for data together with shutdown. The behaviour should stay as it is, with the platform specifics kept in one place.

Today CSerialPort::Init passes tty->fd() to platform::ApplyLineFormat, and GetLineFormat passes tty_->fd() to platform::ReadLineFormat. Monitor copies the descriptor out under lock_ and builds a two-entry pollfd array from shutdownEvent_->fd() and that descriptor. It retries on EINTR and breaks on any other error or when shutdown is readable. It treats POLLHUP, POLLERR or POLLNVAL on the tty as the device going away. When the line is down it polls only the shutdown entry and loops. So this file pulls in poll.h and cerrno and knows how the port and the event are represented underneath.

SerialTty already has a WaitReadable that does most of this. It returns Aborted, Woken, Readable, HungUp or Timeout, and it checks whether a hung-up line still holds bytes. It takes a wake descriptor as an int, though. I am changing it to take a Waitable, and the event gives me one through WaitHandle(). SerialTty also gets SetLineFormat and GetLineFormat, so the termios helpers leave the shared header. I could have kept passing fd() around and only swapped the poll for WaitReadable. That would leave the descriptor as the contract, so fd() becomes NativeHandle() and is meant only for tests.

Monitor now keeps a raw SerialTty pointer instead of an int. That is only sound if Stop joins the thread before resetting tty_, and I should confirm that in Stop rather than trust the comment I am adding. In the loop, Woken and Aborted both end the thread, so an Abort() on the port now stops the monitor too. Timeout cannot really come with -1 but gets a continue anyway. HungUp still does a final ReceivePass when EV_RXCHAR is set, then drops to waiting on shutdown alone through WaitAny. Hang-up is now reported only when BytesWaiting fails on a line that has gone, so the leftover data probably arrives through the normal Readable path first. I need to check that path still drains correctly. CComPort::WaitReadable needs the same change of parameter type.

Tests should pin down that the monitor exits promptly on shutdown both while the line is up and after a hang-up. Bytes written just before a pseudo-terminal hangs up must still be delivered. A format applied at Init must read back through GetLineFormat, allowing for ptys reporting 8 data bits and no parity. Both format calls should fail cleanly on a closed port.